The code recogniser misses two kinds of real verification codes. A capital-letter code split by a dash, such as Slack's "ABC-DEF" sitting alone on a line, is not picked up. A number followed by a label word is always thrown away, so a Turkish bank message like "482913 numarali islem onay kodunuz …" loses its code. Both should be recognised. Order numbers written the same way, like "882211 numarali siparisiniz …", must still be rejected.

In collectWordCandidate, the dashed-pair rule joins two short tokens into one AlnumDash candidate. It explicitly refuses the case where both halves are Letters, so "ABC-DEF" never becomes a candidate. I don't want to simply drop that guard. Joining any two letter words with a dash would turn ordinary hyphenated prose into candidates. So when both halves are letters, I'll accept the pair only if both are upper-case and carry no flags. The result gets Shape::Letters instead of AlnumDash, so it is scored under the stricter letter-code rules rather than the id-like alnum rules.

In score, the loop over words after the candidate returns 0 as soon as it meets a Label token. That kills "482913 numarali ... kodunuz" before the code noun further on can count. I'll have a label only set a flag and keep scanning, then reject after the loop if a label was seen and no code word followed. The window stays the same (up to 8 tokens, and kKeywordReach plain words), so a code noun past that reach still won't rescue it. The tests need to pin down three things: the Slack capital halves, the bank label-then-keyword case, and a "numarali siparisiniz" order line that still yields nothing.